The restore parser's settings cannot be turned back into a command line today. Callers who want to relaunch or log a restore job with the same options have to rebuild the arguments by hand, and there is no check that a rebuilt line parses back to the same settings. We want a way to write a restore parser's settings as a command line, pinned down by expected lines in the restore tests.

The restore parser reads -dctm, -rbs, -maHostName and the shared job fields into its members. It has no way to go from those values back to a line. I am giving it the same capabilities the backup parser gets: a settings snapshot, equality, a description, and a writer of a command line. Each fieldsOf and kFieldNames entry must stay in the record's order. The tricky part is the flag pair. -dctm also sets isRBSJob, so the writer should emit '-rbs' only when rbsJob is set without dctmJob. Otherwise the written line would carry a redundant '-rbs'.

The restore test cases take an optional fifth string, the expected written line. For "-dctm" it should be just '-dctm', with no '-rbs'. For "-rbs x" the line is '-rbs' followed by a '1' word. That shows the writer gives -rbs a value, since -rbs requires one. For -maHostName ma01 the line is '-maHostName' 'ma01'. The shared vocabulary test should probably cover random lines reading back, with and without POSIXLY_CORRECT set. These hand-written cases fix the exact output.